The rule for whether a path is the same as a directory or sits inside it exists in three places: archive extraction, bind-source validation and `safeJoin`. Each copy handles the edge cases its own way. I want one shared rule in the general path utilities that all three use, so they stay consistent and the rule can be tested directly.

Today `withinDir` lives in `tessal::system` next to `extractTarGz` and takes `const std::string&`. `validateBindSource` checks `cleaned == root || cleaned.starts_with(root + "/")`. `safeJoin` uses a ternary so a root of "/" is not turned into "//". These are the same check written three times. The bind copy has no special case for a "/" root, though the earlier degenerate-workspace check may already cover that and still needs a look. I'll move the function next to `cleanPath`, declare it there, and have it take `std::string_view` so callers can pass views without copying. It cleans both arguments, accepts an exact match, and otherwise requires a strict prefix followed by '/', unless the directory is "/". Then the two inline checks call it and the old declaration and definition go. Any remaining callers under `tessal::system` probably need their qualification adjusted.

The test should pin down the behaviour at the edges. An exact match and a child are inside. Trailing slashes and "." segments are normalised away. A sibling that shares the prefix, like "/a/bc", is outside. The parent is outside. A ".." that climbs out is outside. With "/" as the directory, both "/x" and "/" itself are inside.